The test helpers repeat themselves. One test file has six one-line wrappers that differ only in which ConversionMode they pass to convertText. A second test helper file has findDialog, which contains its own copy of the window-enumeration loop that visibleWindowsOf already provides. This duplication makes adding a mode or changing the window search more error-prone than it needs to be.

I want these helpers consolidated so each behaviour is written once. What the tests check must not change, and the converter labels and the dialog lookup must behave exactly as they do now.

In the encoding test, digitsToOrdinary, ordinaryToDigits, digitsToFinancial, financialToDigits, toSimplified and toTraditional each forward a GbkText to convertText with a fixed ConversionMode. Their only use I know of is the converters table in EveryCharacterOutsideCodePage936SurvivesAfterAnyCharacter. That table stores plain function pointers of type GbkText (*)(const GbkText&) next to deleteSpaces. The pointer type rules out a capturing lambda. I could use capture-less lambdas, but that still means six bodies. A single function template with the mode as a non-type parameter keeps the entries as real function pointers and puts the convertText call in one place. Each instantiation decays to the pointer the pair expects. The labels stay unchanged, so failure messages read the same. I still need to check that no other test calls the old names.

In the window helpers, findDialog runs EnumWindows with its own Search struct. It filters by owning process, visibility, the class "#32770" via hasClass, and a caption comparison through app::windowText, and it stops at the first match. visibleWindowsOf already collects the visible top-level windows of a process for a given class. I will rewrite findDialog as a loop over visibleWindowsOf(processId, L"#32770") that returns the first window whose text equals the caption, or nullptr. Because it now calls visibleWindowsOf, it has to be defined after that function. I assume visibleWindowsOf keeps enumeration order and applies the same visibility test. That needs a quick look before I rely on it.

Neither change alters behaviour, so the existing tests are the check. The conversion test still has to reach its foreign-character size assertion and run every converter. Any test that waits on a message box still has to find it by caption.